The form test suites each carry a grabForALook slot that only saves a screenshot of the tab when TARNWICK_GRAB names a PNG path. Otherwise it skips. It checks no behaviour and clutters the suites with skip noise, so it should go, leaving only real tests.

Right now grabForALook reads TARNWICK_GRAB through qgetenv and calls QSKIP when the variable is empty. When a path is set, it types into fields such as txtMD1 and TXTTP1, selects Op7e, chooses a value for txtPD0t and clicks Command3. Then it verifies only that m_form->grab() saved the PNG. So it is a tool for looking at the tab by eye, and it asserts nothing about what the form computes. In ordinary runs it shows up as a skipped test every time, and the input sequence it drives repeats what the real tests already exercise.

I want to delete the slot outright. I don't want to move it behind some other switch, because a screenshot helper does not belong among the private slots that QtTest runs as cases. The same slot with its own inputs exists in at least one other form test, so I'll remove it there too. I should search the project for any remaining TARNWICK_GRAB uses, and for docs or scripts that mention it, since they would probably go stale. Nothing new needs testing. The remaining slots, like the one comparing allFieldTexts against before, stay as they are, and the suite should still build and pass without the skipped entry.